Cleanup currently clears only the plain attachments folder. It misses decrypted bodies, opened copies, and half-written files from a run that was killed partway. The next start or a normal exit should empty every private temporary folder, so decrypted content never outlives the run that made it.

Right now the program calls RemovePlainAttachments once before building objects and once after run.End(). The test fixtures call it too, including the mail view test's destructor and the truncated-container case. That only reaches the attachments folder. Bodies, the "opened" copies and the temp files of a write that was interrupted all stay behind. I want a single routine in PrivateTemp that walks PrivateRoot() and calls EmptyFolder on each subfolder. It should remove any stray plain entry at the root, keep the folders themselves, and ignore all errors. ProgramRun's constructor and End() then own both cleanup points. I don't want to list folder names, because a new private folder would then be missed.

The edge cases are symlinks and a root that doesn't exist. I use symlink_status so a link to a folder outside the root gets removed and is never followed. The directory_iterator's error code lets a missing root do nothing. Every test that called RemovePlainAttachments switches to the new call and includes platform/PrivateTemp.h. A killed-run test should check that the folders survive empty, that partial output files are gone, and that a file reached through a link is left untouched.